After a batch run there is no way to confirm that what was written matches what was read. The run report lists the archives and copies placed, but not which source files went into each archive or which source each copy came from, so nothing can check afterwards that every archive holds exactly its files, in order, and that each copy equals its source. Batch users want an opt-in post-run check of the outputs against the source folder, reported as a failure when something does not match. A normal run should cost no extra memory.

Today `RunReport` records `archivesPlaced` and `copiesPlaced` as bare output paths. The list of files that went into an archive already exists for a moment: `Place` detaches the archive's `SourceFile`s into a local `added` vector, uses it to report the files as not archived when the close fails, and then drops it. For per-name archives, `SettlePerName` receives the same kind of list, named `lost`, and on the `closed` branch it simply calls `ArchivePlaced(path)` and ignores it. In `CopyZipFile`, the source name is in hand when a copy succeeds, but only the target is pushed.

A check after the run needs, next to each output, the sources it came from, and in the order they were added, so it can walk an archive's entries against them. The report is the natural place to carry this, since batch already has it when the run finishes. So I'll give `RunReport` a flag set by the caller, the source folder, one name list per placed archive, and one name per copy.

Rather than re-deriving the contents later, I'll let `Place` hand its detached vector back through an out parameter, and let `ArchivePlaced` take the list and record it. `Place` moves the files out instead of copying them, and the comment notes that an archive may hold a million, so I'll store only `file.Name()` and not full paths. Short names then stay inline in the string with no heap allocation, and `sourceFolder` is kept once. Everything is gated on `keepSources`, so a run without the check stores nothing per file. `sourceFolder` is set in `ProcessFiles` right after the search, from `paths.sourceFolder`.

The edge cases are about keeping the new vectors parallel to the old ones. `ArchivePlaced` is only reached when a path was really placed: `Place` returning empty, or a failed `Close`, records nothing. So `archiveSources` grows exactly when `archivesPlaced` does, provided every push to `archivesPlaced` goes through `ArchivePlaced`. I still need to check the rest of the file for that. In the stop path of `FillPerNameArchives`, `Close` probably consumes the archive's file list, so I take `current.Added()` beforehand, and only when sources are kept, because the copy costs memory. In `SettlePerName`, the `closed` branch passes `lost` along, which at that point is the archive's own files and not lost ones; that branch needs a comment saying so. Copies record a source only on the successful branch, which keeps `copySources` in line with `copiesPlaced`. Conflicts and failed copies record nothing.

Outside this file, batch's `RunJob` takes the verify option, sets `keepSources`, and after `Finish` runs the verification unless the run was stopped. It maps a stop during verification to the stopped exit and any failure to the reported exit. The verification code itself lives in its own module.

Tests should pin down several things. With `keepSources` set, `archiveSources` and `copySources` match `archivesPlaced` and `copiesPlaced` one for one, and each list keeps the order of adds. The single archive, the per-name archives (including a run stopped part way) and the conflict archive each carry their own files. An archive whose close fails adds no entry to either vector. With the flag off, all the new fields stay empty.